In the test TheSetUpDialogSaysWhereTheModuleIsAndWhetherFilesHasIt, the install-and-restart advice appears word for word in two expected messages: for the module not being installed, and for it being installed where Files cannot load it. Keeping both copies in step is error-prone when the wording changes. The expected text should be written once. The test should keep checking exactly the same dialog text as before.

The test builds a table of cases. Each case holds whether the module exists, whether Files has it, an expected headline, and an expected body. For the first two cases, the body ends with the same long sentence pair, split across string literals: "Install the Tessel package, or install Tessel system-wide, so that its module is in Files’ module folder. Then restart Files: run nautilus -q, then open Files again." Because it is written twice, a wording change in the dialog means two edits to the test. If only one copy is updated, the test fails for that case alone, or the two copies quietly disagree. The third case, where Files has the module, ends with different text about restarting Files. It stays as it is.

I'll pull the shared tail into a local QString next to installed and folder, including its leading "\n\n". Each of the first two cases then ends by concatenating it. I'm keeping it as a local in the test rather than reusing any constant from the dialog code. That way the test still pins down the exact user-visible text and doesn't just restate the implementation. The joined literal has to match the old pieces exactly: the spaces at the split points and the curly apostrophe in "Files’". Otherwise the check changes. The behaviour under test is the same, so nothing else needs to change.